When a long text with very many discs is converted into a track list, the per-disc line counts gathered while measuring grow in one contiguous buffer. That buffer is reallocated and copied as it grows, and it raises the peak memory a conversion holds above its input. The goal is for counting discs to grow without that copying and without the extra peak, so that conversions of large texts stay within the memory target.

MeasuredLines collects one qsizetype per disc in m_counts, a std::vector, while readTracks walks the text. WriteTrackList then reads it back by index through counts[size_t(n - 1)] and counts.size(). A text can have a disc every few bytes, so the vector gets large. Each time it grows, the old and the new storage exist together, and the freed blocks are left behind for later allocations. Reserving space up front is not possible, because the disc count is only known after the measuring pass. Shrinking afterwards would not lower the peak either.

A std::deque grows in fixed blocks and never moves what it already holds. It still supports size() and random access by index, so the count lambda and the discCount computation stay the same, and only the container type of the reference changes. The appending that happens elsewhere in MeasuredLines should probably work unchanged with a deque, but I still need to check it. A test should use a text with thousands of discs, read in pieces with control characters in it, and check the disc count. The peak-memory benchmark should first return freed memory to the system, so that memory reused from earlier benchmarks is counted.